New text objects in the cover editor default to a face that is often missing on Linux, such as Times New Roman. They then render in whatever substitute the system picks, and that face's name gets stored. New texts should use the default face when it is installed, and otherwise a DejaVu face, which the suite installs.

Today CtqHeaderView builds the editor and trusts the face name held in m_pCommands->DefaultFont(). On a machine without that family, every new text names a font that is not there, so what is drawn and what is stored do not match. The fix belongs at view construction, because QFontDatabase is a Qt concern and the command logic should stay free of it. I check the default face with QFontDatabase::hasFamily. If it is absent, I try "DejaVu Serif" and then "DejaVu Sans", and I take the first one installed. To change the face I need a small setter, SetDefaultFace, on CEditCommands. It should zero lfFaceName before copying and bound the copy so the name always ends in a null.

Edge cases: if neither DejaVu face exists, the default stays as it is. I deliberately don't pick an arbitrary installed family, because that would make results unpredictable. A test should insert a new text through the frame command and check the stored face. It should equal "Times New Roman" when that family is installed and "DejaVu Serif" otherwise.